Changing a test design's switching frequency leaves switch and comparator delays that the run rejects. Below 5 MHz the delays are never adjusted, so a design pushed faster than its nominal frequency can end up with delays that no longer fit in the period, and the run refuses them by name. At 5 MHz and above, only the main switch and the comparators are shortened, so a clamp switch keeps its slow times. When the frequency is raised, every delay should fit the new period and the dead times between the two switches should keep their order, so faster designs still run.

Today `SetFrequency` writes the new frequency into the requirements and the sawtooth clock. Below 5 MHz it then returns. At or above 5 MHz it sets SW1's turn-on delay, rise time, turn-off delay and fall time to 1 ns, and both comparators' delays to 2 ns. That leaves two gaps. A clamp design at 5 MHz or more keeps SW2's original times, which probably do not fit the period. A design moved above its nominal frequency but still under 5 MHz keeps every delay as it was, so any delay plus its rise or fall, or any comparator delay above a tenth of the period, makes the run reject it.

For the high branch I give SW2 the same 1 ns times as SW1 when `HasClampSwitch()` is true, matching the fast switching test. For the lower range, setting fixed values would break the relation between the two switches' times, and the dead times depend on that relation. So I read the nominal frequency before overwriting it and scale every switch time and both comparator delays by nominal/f. Each delay then keeps its share of the period. If the design fit at its nominal frequency, it should fit at the new one too, and the dead times keep their order. I only scale when something actually fails the limit, and I use the control section's `ForEachSwitchDelayPastLimit` for that check so I apply the same rule the run uses. I should confirm that it takes the primary section and frequency the way I call it. I also only scale when f is strictly above nominal. Slowing a design down never makes a delay too long, and the `!(f > nominal)` form also skips the scaling if nominal is not a usable number.

Scaled values are clamped to the smallest each editor accepts: 1 ns for switch times and 0.1 ns for a comparator, so I never write a value the UI could not hold. That floor has a cost. At a large ratio, times that hit the floor stop scaling proportionally, so their order could blur and a delay could still fall past the limit. That is an accepted edge at the extremes, and above 5 MHz the fixed values take over anyway.

Tests should cover several cases. A clamp design set to 5 MHz should get 1 ns on both switches and 2 ns on both comparators. A design raised above nominal but below 5 MHz, with delays past the limit, should end up with times scaled by nominal/f, pass the run's check, and keep the two switches' dead times in order. Raising a design whose delays already fit, or lowering its frequency, should leave the delays untouched.